The UI test files each carry their own copies of the same person-like actions: clicking a button, clicking a list row or grid cell where it is drawn, typing and pressing keys wherever focus is, and checking that a window shows whole at several sizes. The copies have drifted apart. Some guard against a closed window having no focus and some do not, and the size checks differ from file to file. The start-window test should use one shared set of actions and checks, so that a fix or a stricter check applies everywhere and the test reads as what a person does.

The start-window test fixture defines its own ClickRow, which finds the row's drawn rectangle in "KeyFileBox" and clicks its centre through QTest. It also has its own Click for push buttons and its own Type and Key helpers, which assert that a focus widget exists before sending keys. The graph and editor tests have near-identical helpers under other names and signatures. GraphWindowTest's Type and Press lack the focus assertion, and EditorWindowTest has its own ClickCell. The shared header, ui/PersonDriver.h, is already included here, so the duplicates belong there rather than in each fixture.

That header now gains free functions in pelvaro::testing: Click, ClickCell, Type, Press and Act, plus AtEverySize. Press carries the same ASSERT_NE on QApplication::focusWidget as the old Key did, so nothing is lost when every Key call in this file becomes Press. That covers the Enter-in-a-field test and the Escape sent from inside onWrite while the logger starts. I keep the fixture's ClickRow and Click as one-line wrappers over testing::ClickRow and testing::Click. The tests still read well by widget name, and the fixture's Find keeps its lookup. The header also pulls in ScriptedPrompter.h and TempRoot.h, so this file can drop those includes, along with QApplication, QLineEdit and QTest. SelectHours still uses QLineEdit and QTest::mouseDClick, so those names must still reach it, probably through PersonDriver.h. That needs a check when it builds.

The size test carries its own lambda. It activates the layout, runs ExpectNothingClipped and checks that StartLoggerHint is at least its sizeHint width. It runs at the opening size, at minimumSize, and at 1500 by 950, then resizes back to smallest before clicking cmdStart. AtEverySize covers the same ground in a fixed order. It traces each size, then uses the window's own size, then 1600 by 1000, then a 1 by 1 request that should settle at minimumSize. It also checks that it does. The hint check moves into the `also` callback.

Because smallest comes last, the window is already at its minimum when the loop ends. The explicit resize back before cmdStart is no longer needed, and the comment on the click now says "at the smallest size". That ordering is worth stating in the comment, because the test depends on it.

The shared helper processes events rather than calling layout()->activate() directly. I expect that is enough for the layout to settle after a resize, but the post-exchange check needs care. After window->show() it still calls ExpectNothingClipped and compares the hint's width, now under its own SCOPED_TRACE. I also keep EXPECT_GE on the default width being at least 800 before the loop, since AtEverySize does not know about that rule.

What the tests should pin down stays the same. Enter in the scan time, start time or start date field never starts the logger and never prompts, and Esc closes the window as Rejected. Esc or close during the exchange waits for it to finish. Every row and site name shows whole at every size and after "CONTACTING RECORDER" appears. Also, a key press on a window that has already closed fails loudly instead of going nowhere.